Today the pronunciation interface takes words and returns readings as plain `app::Text`, so nothing marks them as GBK. The same is true of the word list built from them. Make the encoding part of the types, so a UTF-8 string cannot be passed where GBK is expected. The conversion to UTF-8 for letter-to-sound should become explicit.

Right now `PronunciationSources::readings` maps an `app::Text` character to an `app::TextArray`. `pronounceWord` also takes an `app::Text` word. Only comments say these are GBK. The word list uses the same types: `splitWords`, `Pronouncer`, `buildWordList` and `WordListPhrase::item`. A UTF-8 engine description or item would compile and then be misread byte by byte. I'll switch this header to `app::GbkText` and `app::GbkTexts`, matching the word list and engine description.

The pronouncer cuts words byte by byte and takes two-byte substrings, so inside it I'd rather keep raw `std::string` pieces than slice a typed text. A piece becomes a GBK text again only where a source takes one. That covers the readings lookup (through `GbkText::fromBytes`) and letter-to-sound (through `toUtf8`). Callers and tests, such as the engine description checks, need to compare `.bytes()` now. The tests should still show full-width ASCII being read as ASCII, and GBK punctuation rows still staying silent.